When a device is initialised, the key-pair list and the certificate list are read from the token as many separate turns. Another process can take the token between those reads. Then the token may renew its session partway through initialisation. Initialisation should read both lists inside one continuous turn with the token, so that a single session serves every read.

Right now initDevice holds no turn across its reads. Each read goes through readInATurn, which takes a turn of its own and resends once if the token renewed its session. That was meant to keep other processes from waiting on a long list read. The drawback is that getKeyPairListDevice and the certificate read can be interleaved with another process's work. That other work can force a session renewal, so one initialisation ends up spread over several sessions. I want initDevice to take a turn through usbTurn(activeInterface(), engine_locks::kRequestTimeoutMs) right after the early-failure return and hold it while both lists are read. The reads keep calling readInATurn, and their turns nest inside the outer one. That keeps the per-read resend logic and avoids duplicating a separate unlocked read path.

This relies on session_turn turns being re-entrant within a process. I still need to check that in handler/SessionTurn.h, because a non-nesting lock would deadlock here. I also need to check what happens when the outer turn cannot be obtained within the timeout. The comments on readInATurn and in initDevice have to be rewritten to describe nesting. A test should pin down that both lists are read under one outer turn, and that a nested read turn does not block.